When saving the converted output fails, for example because the destination is unwritable, the progress bar is left short of full, as though some lines were never built. Every line is done before saving starts, so the bar should stand full then, whether the save succeeds or fails.

In ConversionPass::run, the pass calls writer->finishOutput() and returns early if it was cancelled or failed. Only after those checks does it call observer_.setProgressPosition(height). A failed save therefore reaches savingFailed without the bar ever reaching the height. Because the position update is tied to a successful save, it never happens when the save fails. I'll move setProgressPosition(height) to just before finishOutput(). By then every line is built, and picture.clear() has already run. The bar then reflects work that is actually done, not the outcome of the write. A cancel during saving would also leave the bar full. That seems fine, because the building really is finished.

In the pass test, I'll pull the "range N" call from the observer's recorded calls and build "position N" from it. Then I'll check that this position appears before the "status saving..." entry, which is still the last call on failure. The image conversion test gets a similar check using settings_.imageHeight, and it needs <algorithm> for std::find.